When the user's adbkey file exists but cannot be used (damaged, empty, a folder, too large or unreadable), adb only prints a short warning at start-up. Then it carries on as if nothing were wrong, and the user waits for an "allow this computer?" prompt on the phone that never comes. adb should explain what is wrong with the file and what to do when a phone asks for a key, and it must still leave the file untouched. The same applies when USERPROFILE is unset or a new key cannot be made. Separately, bcrypt.dll should be taken only from the system folder, and adb should stop pulling in user32.dll.

Today `LoadOrCreateUserKey` sends every user-key failure through `warn_`. A missing USERPROFILE, a failed `GenerateKey` and an existing adbkey that `AddKeyFile` cannot read or decode each produce one line of text at load time. `AddKeyFile` also has only two messages: "cannot read key" with no reason, or "cannot use key" followed by the decoder's error. Nothing keeps the reason, so by the time a phone actually asks for authentication nobody knows why there is no key. The user just sees silence.

I want the reason stored as a sentence on the key store in `keyProblem_` and exposed through `KeyProblem()`, which calls `Load()` first just as `PublicKeyText()` does. The header declares it as an override, so the `Authenticator` interface needs the matching virtual. The code that answers a phone's auth request then has to show this text, and that still needs a look. For the user key, the message names the path and says what is wrong. It tells the user to move or delete the file and explains that the phone will ask again. I leave the file in place, because it may be the only copy of a key some phone already trusts. Rewriting it over the user would be worse than a clear message.

To give real reasons, I pull the reading into `ReadKeyFile`, which fills `why`. It checks the attributes first, so a folder named adbkey gets "it is a folder" and not an opaque read error. `ERROR_FILE_TOO_LARGE` from `ReadSmallFile` becomes "larger than a key file can be". That is probably what it reports past `kMaxKeyFileSize`, and I should confirm it. Any other read failure gives its error number. An empty file is caught before decoding, and a decode failure keeps the decoder's text in parentheses. `AddKeyFile` stays the vendor-key path and still warns through `warn_`, now with the same reason. `UseExistingUserKey` is the user-key path and records the problem instead. Both places in `LoadOrCreateUserKey` that read an existing adbkey use it, including the case where another adb wrote one first.

While I am in this file, I am also changing how it gets CNG. With a static import, the loader finds bcrypt.dll through the normal search order, which starts with the program's own folder. So I load it with `base::LoadSystemLibrary` and resolve the eight functions I use into a function-local static, filled once. `OpenRsa` is the gate: if loading failed, it says so and returns false. Every import, sign or generate call comes after a successful `OpenRsa`. The close traits only run on handles that were actually opened, so they never reach a null pointer. The module stays loaded for the life of the process.

`StatusText` uses `wsprintfA`, which alone drags user32.dll into every run. I format the eight hex digits by hand into an 11-byte buffer: "0x", eight digits and a terminator. The output text stays the same.

The test should loop over several bad adbkey cases: a damaged PEM, random bytes, an empty file, a folder, and a file of 100000 bytes. For each case it should check that there are no keys and no public key text. `KeyProblem()` should contain the path, the expected reason and "Move it elsewhere". The file contents should be unchanged, and the folder should still hold only adbkey.